Administrators need to be able to fix some of the program's settings by policy, including the save folder and whether users may open the settings dialog at all. Today the main window reads one plain set of settings, the one the user saved. A policy-set save folder therefore never shows in the folder caption, and the run never uses it. The "設定" button also stays open whenever the program is idle, even when a LOCKSETTINGS policy should close it. The main window should show and use the settings that are actually in force. Its settings button should respect the lock, explain why when locked, and follow policy changes while the program runs.

The main window keeps a reference to a single Settings object. ApplyWindowSettings reads SaveFolder and StartUpSize from it, and awaitSaveFolder points the current folder at its SaveFolder. The settings dialog receives that same object to edit, plus a callback that only repaints the folder caption. SetCommState enables cmdSetting whenever the mode is 0. Nothing in this window distinguishes the user's own values from values forced by policy, so a policy cannot reach the caption, the run or the button.

The settings are becoming a SettingsState that holds the user's part and exposes an effective view and a dialogLocked flag. I switch the window to that type. Every read that drives behaviour goes through effective(): the caption, the start-minimised choice and the folder the run waits for. The user part is only replaced through setUser. I considered letting the dialog write into the live object as before, but then it would overwrite the merged values with the user's raw ones, and the save would mix policy into the user file. Instead the dialog takes a const state. On OK it hands back the user's Settings in a callback, and the window calls setUser, refreshes the caption from the effective folder, and emits a new settingsApplied signal. That signal probably lets the owner save or re-derive things. Who connects to it still needs a look.

The button's enabled state now depends on two inputs, the run mode and the lock, and either can change at any time. I put that logic in one place, showSettingButton, which sets the tooltip to lockedByPolicyText when locked, or clears it otherwise. It enables the button only when the mode is 0 and the dialog is not locked. To compute that outside SetCommState I record the last mode in m_commMode. The edge case is before the first tick. The window as a whole is still disabled then, and SetCommState will set the button anyway. So with m_commMode at its initial -1 I leave the enabled state alone and only update the tooltip. Otherwise a policy arriving early would enable a button the run never meant to open. A public showPolicies lets whoever reloads policies refresh the caption and the button together.

Elsewhere, CheckSettings now takes a SettingsState and writes the user part through setUser. The dialog displays effective values while keeping EditSettings based on the user's own values. The header gains the new member, the signal, the method declarations and the SettingsState include, while the source gains the Policies include that supplies the locked text.

Tests should pin several behaviours. A policy save folder appears in the caption and is the folder awaitSaveFolder uses. With LOCKSETTINGS on, the button stays disabled in mode 0 and carries the locked tooltip. Lifting the lock through showPolicies while idle re-enables the button. showPolicies before any SetCommState does not enable the button. A dialog OK updates the user part, leaves the policy-fixed folder in the caption, and emits settingsApplied.